The traffic statistics tests depend on the real wall clock. Hour and top-app queries take their window from SQLite's own notion of "now", so the tests read the current time, retry when the hour turns mid-run, and skip when local midnight passes. They can fail or skip for no real reason, and they cannot check how a window looks at any other moment. I want every test to run at one fixed, known local instant, with no retry loops or midnight skips. The hour window should also be checkable as it looks at a later moment.

Today these tests build their expectations from QDateTime::currentDateTime() and QDate::currentDate(). The queries under test, however, compute their windows inside SQLite with DATE('now', ..., 'localtime') and DATETIME('now', '-1 hour', 'localtime'). Two clocks are involved, and the test cannot steer either one. hourRowsRunFromTheFirstDayUpToThePreviousHour works around this by trying up to three times and calling QFAIL if the hour keeps turning. The top-apps and report tests compare the date before and after the query and QSKIP if local midnight passed in between. Even the report test's expected text already hard-codes "2026-12-06 09:00", which only works because of a steered clock, while its `today` still came from the real date.

The root cause sits in the query code, not in the tests. As long as SQL asks SQLite for 'now', the shared clock (ferrow::defaults().clock, which the private setClock helper already sets) has no effect on the windows. Alongside this, the statements bind the current time as a unix epoch value: DATE(?1, 'unixepoch', ...). The public entry points pass currentTime(), which reads ferrow::currentDateTime(). With that in place, steering the shared clock is enough to pin every query. I could instead keep 'now' and try to freeze time around the test, but SQLite's clock can't be hooked from here. Retry loops only lower the odds of a flake and leave it possible. Binding the instant also makes the at-a-given-time variants like queryHourRowsAt available for direct testing.

In the test class I add a single constant, kNow, set to 2026-12-06 10:05 local. I call setClock(kNow) in init() so each test starts at that instant unless it picks another. Every use of currentDate()/currentDateTime() becomes kNow.date() or kNow. The retry loop, the "hour turned" check and both midnight QSKIPs go away. The explicit QFile::remove(dbPath()) in the hour-rows test is no longer needed, because the loop is gone and init() already gives each test a fresh temporary directory.

Edge cases are worth checking with care. kNow is a local QDateTime, and SQLite applies 'localtime' using the process zone. These two agree only if the test zone is set consistently, probably in initTestCase, and I should confirm that. The boundaries are compared as text. A key like "2026-12-04 00:00" sorts after the bare date "2026-12-04", so the first day's midnight hour stays inside the window and "2026-12-03 23:00" stays outside. The upper bound is DATETIME(now - 1 hour), which at 10:05 is 09:05. So the 09:00 row is included and the 10:00 row, still being filled, is excluded. Picking minute 5 rather than minute 0 keeps that boundary clear of ties.

The hour-rows test gains a second check. It calls queryHourRowsAt with one day and kNow plus a day. The window then runs from 2026-12-06 to 2026-12-07 09:05, so exactly the previous and current rows, 09:00 and 10:00 on the 6th, come back, in that order. This pins that the time parameter is really bound, and bound for both ends of the BETWEEN, since ?1 is reused.

The tests should then pin the exact window contents at kNow. For hours: first and previous, with status, up, down and the 11 keys. For top apps: the seven- and thirty-day top ten of the days before today. The rounded-total case and the full report text should be checked too, all without any path that skips. The other files in the change are in step with this one: the DB writer binds the time for the UTC-dated app rows and writes it into the expiry statement's text, and its tests likewise use fixed instants.